The check for "an imported map is still waiting for its two georeference points" exists only as a private helper on the main form. The view window repeats the same condition by hand. The two copies can drift apart. The condition should have one definition that every part of the program shares.

Today the main form has a private MapAwaitsGeoreference() that returns bMapPorted && !bMapCoordsInit read from RTData. The form uses it for the cursor hint, the coordinate readout, DoDraw, double-click handling, the standard-shape buttons and the radial-region and node-layer buttons. CViewWindow::ZoomExtents can't reach that private member, so it writes the same expression out inline. If the meaning of "awaiting georeference" ever changes, someone has to know to edit both places.

Both flags live on CReservoirData, so that is where the predicate belongs: an inline const member next to bMapPorted. I could make the form's helper public or static, but then the view window would depend on the form just to read data state. Moving it onto the data object fits better. Every caller becomes RTData->MapAwaitsGeoreference(), and the declaration and definition in the form go away. Other places that combine the two flags by hand probably still need a search. Behaviour doesn't change, so tests should check that the predicate is true only when a map is ported and its coordinates are not initialised.